The sources are not formatted consistently. Some short functions sit on one line with their body, such as Build_Id, Print_Line, Get_Num_Steps and the Information_Get_* group. Others use the usual multi-line brace form. Some wrapped argument lists also break at odd places. This makes side-by-side reading harder, and review diffs get noisy whenever anyone reformats nearby code. I want this file, and the related planner and logger sources, brought into one consistent layout: every function body on its own lines, and long calls wrapped in the same way throughout. Behaviour must not change at all.

Right now this file mixes two styles. Many trivial accessors and forwarders are written as one-liners with the body inside the braces on the same line as the signature. Examples are Build_Id returning MOVA_BUILD_ID, Print_Line writing to std::cout, Vehicle_Goal_Reached, Environment_Locked, Number_Of_Roads, Obstacles_Get_Num, Settings_Disable_Logging, Monitoring_Get_Num_Vehicles, Set_Init_Pause, and the Generation, Build_Version and Information_Get_* printers. Functions right next to them, like Vehicle_Set_Current_Pos or Obstacles_Present, use the expanded form. The inconsistency looks like the formatter was configured to allow short functions on a single line, and only some of the code was ever run through it.

What I want is a single rule: no function body collapses onto the signature line. Every function gets its opening brace on the signature line, its body indented on the next line, and its closing brace alone. I apply this mechanically. I touch only whitespace and line breaks, and I don't rename or reorder anything. Keeping the edit whitespace-only makes it reviewable as a pure formatting change, and I can confirm it that way with a whitespace-insensitive comparison.

The other option the code suggests is to leave the one-liners alone and only fix new code. I'd rather not do that, because the drift continues and every later edit near those functions picks up a formatting hunk. Converting everything to the one-line style is the other way to be consistent, but that only works for trivial bodies, so the codebase would still end up with two shapes. The expanded form is the one that holds for every function.

There is also a wrapping inconsistency. In Obstacles_Present, the Log_Parts call breaks after the "result is: " literal. I rewrap it so the break comes after the b argument, and the label literal moves to the continuation line with the ternary. The arguments and their order stay exactly the same, so the logged text is unchanged. A few one-liners also sit adjacent without a blank line between them, such as Environment_Locked with Number_Of_Roads, and the Information group. I keep that adjacency and only expand each body, so the grouping still reads as before.

The same rule has to go into the planner source, for accessors like Get_Current_Marking, Goal_Reached and Set_Max_RAM, and for the long Is_Blocked signature and the Time_Per_Evaluation ternary. It also has to go into the logger source, for Enable, Disable, the setters, Reset, and the facility and severity name tables. Otherwise the project stays half-converted. The formatter configuration itself probably needs a look too, so the next automated run doesn't collapse these bodies back onto one line. I would check that separately rather than assume how it is set.

There is no behaviour to test, since nothing semantic changes. What should hold is this. The project builds cleanly. The existing tests pass unchanged. The printed outputs from Generation ("2024"), Build_Version and the information printers are byte-identical. The obstacle check log line still reads "Checking obstacle from", then a, " to ", b, then ", result is: " followed by TRUE or FALSE. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.